The helper that wraps a part name in quotes for package error messages has a very generic name. It is used unqualified all over the package reader: PartStream, XML error reporting, the duplicate-entry check, relationships parsing, the Document constructor and the body parser. That name is easy to confuse with, or collide with, the standard library's quoting manipulator, especially once other headers come in. I want the helper to have a name that says what it does, and every call site updated to match. The error text users see must not change at all.

Today a header defines an inline `quoted(std::string_view)` that reserves room for the name plus two characters and starts the result with a single quote. Every package error that mentions a part builds its message with it. That covers "cannot read part …", "part … is encrypted", "part … inflates to more than …", the malformed-XML messages in `xml_error_message` and `throw_read_error`, the ambiguous-duplicate message in `refuse_duplicate_parts`, the missing or wrong relationships part in `read_relationships`, the missing main document part in `Document::Document`, and the `BodyParser` messages about the root element, out of memory and table size limits.

The trouble is the name. `std::quoted` exists, and these calls are unqualified. Many of them pass a `std::string` (`part.name()`, `rels_name`, `m.main_part`), so argument-dependent lookup also searches namespace `std`. Any translation unit that pulls in `<iomanip>`, directly or through some other header, could then find a second candidate. At best that makes the call ambiguous. At worst it silently picks a stream manipulator. Even without a collision, a reader seeing `quoted(...)` will probably assume it is the standard one. A name tied to its purpose, `quote_part`, removes both problems.

I could qualify every call with its namespace instead. But that leaves the generic name in the header, invites the next unqualified use to hit the same snag, and is more noise at each call site than a rename. Keeping the body exactly as it is and changing only the name keeps the risk small.

Every use has to move, not just the ones taking `std::string`. In `refuse_duplicate_parts` the arguments are `const char*` (`first`, `name`, and the ternary between them), which implicitly convert to `std::string_view`. They compile either way, but leaving them on the old name would leave nothing to call once the old name is gone. The same goes for `PartStream`'s constructor, which throws, and `read`, which stores into `error_`, and for `BodyParser`, which passes the text to `stop` or throws it. I should also grep the whole project for any remaining `quoted(` that refers to this helper, since other readers may use it too.

For tests, the message text is what must stay put. A package with an empty part should still say "malformed XML in part '…': the part is empty". A missing main part should still name it in single quotes. The duplicate-entry message should still quote both spellings when they differ only in case. Existing assertions on those strings should pass unchanged. It is also worth having one test translation unit that includes `<iomanip>` alongside the package headers, to pin down that the calls stay unambiguous.